The simulator's ARM processor (--cpu arm) always runs the phone's images on unicorn today. We want the user to be able to choose the execution engine from the command line, picking unicorn or dynarmic with --engine, and keep unicorn when nothing is given. Bad combinations should be refused up front with a usage message. Those are: an engine chosen with the desk CPU, an unknown engine name, and dynarmic together with the debugger, profile, coverage or memory check, which rely on unicorn's hooks. The usage text should also list the new option.

Right now, when main sees cpu == "arm" it sets options.processor to phonesim::make_arm_processor, and that always builds the unicorn-backed ArmCpu. The CPU work elsewhere is moving shared pieces into a PhoneCpu base. ArmCpu's constructor now delegates firmware and stacks_base to it, and stack_top, stack_word and the munmap of mappings leave ArmCpu. That makes room for a second engine, but the command line still gives no way to reach it. I need an option that is parsed and validated, and that then selects the engine when the processor factory is built.

I'll add a std::string engine and parse --engine with the existing value lambda. Anything other than "unicorn" or "dynarmic", or a missing value, goes back through usage. An empty engine means unicorn, so existing invocations behave as before. The checks follow the pattern already used for --profile, --coverage and --memcheck. An engine given without --cpu arm is rejected, because the desk runs host code. The gdb stub, profiler, coverage and memcheck all watch execution through unicorn hooks, so I group them into one flag, watched (gdb_port, profile_path, coverage_path, memcheck), and refuse it when engine is "dynarmic". I don't want to quietly fall back to unicorn, because the user would then get a different engine from the one they asked for. The factory becomes phonesim::arm_processor_on(ArmEngine), returning a processor maker. That seems cleaner than adding a second free function per engine, and it keeps main's one assignment. I should check that arm_processor_on and ArmEngine are declared where make_arm_processor was, and whether make_arm_processor has other callers. The usage line gains [--engine unicorn|dynarmic].

Tests should pin down several cases. --engine xyz returns exit code 2. --engine dynarmic without --cpu arm is refused. --engine dynarmic combined with --gdb, --profile, --coverage or --memcheck is refused. --engine unicorn with those options is still accepted. A plain --cpu arm run behaves the same as before.